The include blocks across the clocklink code, its tests and the app sources follow no single order. System headers sit before project headers in some files and after them in others, and groups are unsorted. Every file should follow one consistent, predictable order so that includes are easy to scan and review.

This file is the wait-CPU measurement program. Right now it opens with the POSIX system headers, then the standard headers, and puts the clocklink project headers, ClsMirsol.h and EventPump.h, last. That is the reverse of what the other files are being moved to, which is project headers in quotes first and angle-bracket headers after. So I move the two clocklink includes to the top as their own group. Below them goes one alphabetically sorted angle-bracket block. The POSIX and C++ standard headers mix in that block, so arpa/inet.h lands ahead of chrono and unistd.h at the end.

Only the order changes. The same headers stay and no code moves, so behaviour and output are untouched. The one risk is a header that quietly depends on another being included first. The project headers going first actually helps show whether they are self-contained. A clean build of this file is the check, and no new test is needed.